When a mouse-leave notice arrives late, during a drag that a press has already started, the window treats it as a mouse move to a fake point. The control holding the press, or the window's own drag, then jumps to the window's corner. A late leave should only end the hover. It should not move whatever is being dragged, and the pressed control should still get its release.

Today, when the pointer is not over the window, OnMouseLeave sends a WM_MOUSEMOVE with an lParam of -1. That made-up move goes through the normal move path. A leave that was queued before a press took the mouse can arrive mid-drag, because the pointer flicked away at once. In that case the synthetic move reaches the pressed control, or the window's own drag, as a real move to a bogus point near the corner. I want the leave to end the hover directly instead. I will reset m_ptLastMousePos to -1,-1, clear m_pEventHover, and send UiEventMouseLeave to the old hover control if there was one, with no move at all. This goes in a small private helper declared next to OnMouseLeave. The branch that does find the pointer inside and sends a real move with the converted point stays as it is. Capture must not be touched, so the drag survives.

The test presses on B and moves far away, then clears the log and sends WM_MOUSELEAVE by hand. B is already hover-less from the move away, so it should log nothing. B's recorded moves should still be only the one real move to 400,300, the manager should still report captured, and the release should then log exactly "B:up". Separately, a window-drag test probably needs to wait until the server has the frame where the program put it before pressing.